Several places in the code each carry a private copy of the same helper that turns a CVString into a UTF-8 std::string. These include the registration JSON, the event listener, the request signing, the login helper and the test recorder. The copies can drift apart. I want one shared conversion next to ToUtf8Buffer that every caller uses, with the same behaviour each copy has now.

Right now each file has its own file-local or inline helper, named Utf8Of, Utf8 or U8. Each one is a two-pass wrapper around ToUtf8Buffer. It asks for the size with a null buffer and returns an empty string when the size is 1 or less. Otherwise it allocates that many bytes, converts into them, and trims the terminator. The bodies are character-for-character identical, so folding them together should not change any behaviour. I am putting the single version in the conversion file beside ToUtf8Buffer and declaring it in its header, which now needs the string include. A header-only inline helper would also work, but a normal function keeps the header light and puts the logic next to the buffer it depends on.

Every call site switches to the shared helper and its local copy is deleted. That covers the cJSON fields, the listener's bundle strings, the MD5 and Base64 paths, the cert file paths and the cryptType 3 password block. The edge cases to keep are the empty string, which still comes back empty so PelkoMd5Hex still takes its no-bytes branch, and non-ASCII text. A test should check that empty input gives an empty result and that a multibyte string round-trips through W to the exact bytes, with no trailing NUL.